The settings file holds the broker's password, yet it is written with whatever mode the umask allows, and a file carried over that was readable by all stays readable by all. It should be readable by its owner alone from the first byte written, on every save.

Right now WriteTextFile opens a QSaveFile, writes the encoded text and commits it. It never sets a mode, so the new file gets whatever the umask allows. QSaveFile writes to a temporary file, gives it the old file's mode on open, and renames it over the target on commit, so the final file carries the old file's mode. Fixing the mode after the commit would leave a window where the password can be read, and a chmod on the old path after the open does nothing, because the rename replaces that file. So I set ReadOwner|WriteOwner on the QSaveFile right after open and before any write. A failed setPermissions counts as a failure to open and throws with errorString.

I add an access parameter to the header with a default value, so callers that hold no secrets stay as they are, and the settings writer passes OwnerOnly. The test should run with umask 0 and check that the mode is 0600 on the first save. It should then make the existing file readable by group and others, save again, and check that the mode is 0600 once more.